The fuzz target that builds rows for a file's block tree reaches only part of the file. It starts from the header, lists what the header owns, and then walks data groups, channel groups, channels and their conversions through the interfaces. File histories, attachments, events and channel hierarchies, and whatever the deeper blocks own (compositions, sources, reductions, comments), probably never get their rows built, especially in version-3 files. The target should cover every block the reader's interfaces hand out, plus what each of them owns. It must stay bounded on large or cyclic trees.

Today `TreeRows` casts the header to `MdfBlock` and returns early if that cast fails. It calls `mdf::detail::IndexOwnedBlocks` once, on the header alone. It then appends the data groups, channel groups, channels and channel conversions found through the interfaces. The old comment admits the split: version 4 lists ownership, and version 3 is reached only through interfaces. So ownership is indexed from the root only. A channel's source or a conversion's own references get rows only if the header's index happens to reach them, and I would need to check whether that indexing recurses. File histories, attachments, events and channel hierarchies are never asked for through `IHeader`, so for version 3 they are probably missed entirely. The casts can also push null entries into `blocks` whenever an interface returns nullptr.

I'll split the work into two phases. First I collect every `IBlock` the interfaces expose into one list. That means the header, `FileHistories`, `Attachments`, `Events`, the channel hierarchy tree, and the data group, channel group, channel and conversion chain. Second, I cast each entry to `MdfBlock`, skip any that fail, keep the rest, and run `IndexOwnedBlocks` on each into one shared `BlockIndex`. After that I append the index's blocks. One list and one index keep the logic the same for both versions. The shared index is keyed by position, so a block that several owners reach is indexed once. A block that is found directly and also indexed can still appear twice. That already happens today and only costs time.

Channel hierarchies nest, so I walk them breadth-first. Children are appended to the same vector while I iterate it by index. A malformed file can link hierarchies in a cycle, so the loop stops once the index reaches `kMaxTreeBlocks`. Null hierarchies go into the list, their children are skipped, and the cast later drops them. Nulls anywhere else fall out at the same cast. A header that is not an `MdfBlock` no longer ends the function. It is just skipped while its interface children are still collected. The final cut to `kMaxTreeBlocks` stays as it is.

New includes are needed for `iattachment.h`, `ichannelhierarchy.h`, `ievent.h` and `ifilehistory.h`. Whether `Rows` handles each of these block types through the generic `MdfBlock` path still needs a look. The seed generator gains recorded bus logs with MIME payloads, unknown record ids and a last data group without data. Those seeds probably help the reader targets more than this one, but they run through it too.

A test should check several things. Rows are built for file history, attachment, event and hierarchy blocks in both a version-3 and a version-4 seed. Owned blocks of channels and conversions show up in the index, not just the header's. Null interface results are never passed to `Rows`. A self-referencing hierarchy chain finishes with at most `kMaxTreeBlocks` blocks processed.